Exporting items to CSV is slow on large inputs. Every field goes through the case-insensitive replace once for the ideographic space and once for each HTML entity. Each pass walks the text one character at a time, tries the marker at every character start, and builds a new string even when nothing matches. Most fields contain no entity and no ideographic space, yet they pay this full cost many times over. I want fields with nothing to replace to cost little more than a search. I also want a way to replace inside an existing string and learn whether anything changed. The results must stay byte-for-byte the same as today, including the CP932 rule that a match only starts at a character boundary and never on a trail byte.

Today `ReplaceAllNoCase` works like this. It allocates a `FoldableBytes` vector for the marker. Then, at every character start in the text, it calls `MatchesNoCase`, and it appends either the replacement or the single character to a fresh string. `CleanField` chains this over the whole replacement list, so one field is copied and rescanned once per entry. `BuildCsvRow` then copies the field again through `DoubleQuotes`. The work per field grows with the field length times the number of entries, and there is an allocation for every pass whether or not anything is replaced.

The main cost is trying a match at every character. A match can only start where the text holds the marker's first byte, or that byte's other ASCII case. So I want to find candidates with `find`, once for each case, and keep each answer until the scan passes it. Each search then moves forward only. The hard part is deciding whether a candidate is a real character start. I cannot walk from the start of the text, because that is the per-character loop I am trying to remove. I also cannot assume the byte is a character start, because trail bytes include the ASCII letters and '@'. Instead I count the run of lead-range bytes just before the candidate, going back no further than the last known character start. Any non-lead byte ends a character, so a run of lead bytes starting after it pairs up from its first byte. If the run length is odd, the candidate is a trail byte and the byte after it starts a character. If it is even, I run `MatchesNoCase` there. A match is returned. Otherwise I move on by `CharLength`. Every byte is visited at most once, so the cost stays linear in the text.

`MatchesNoCase` can then work out which bytes fold from the marker as it goes, with no vector. It compares two-byte characters and a lone trailing lead byte exactly, and folds single-byte characters. This is the same rule as `FoldableBytes`. The finder wraps this in a `NoCaseMatchFinder` class. When the marker's first byte has no other case, only one search is kept.

For the no-copy path I am adding `ReplaceAllNoCaseInPlace`. It returns false, leaving the string untouched, when the marker is empty or when no first match exists. Otherwise it builds the output by appending the spans between matches plus the replacement, and swaps it in. `ReplaceAllNoCase` becomes a copy followed by the in-place call. The matching is unchanged: left to right, with each search resuming after the replaced span and never rescanning the replacement.

Elsewhere, the field cleaning can use the in-place form. The ideographic space moves out of the entity list. Every entity begins with '&', and no replacement brings in an '&' that was not already there. So a field with no '&' after the space pass can skip all the entity passes. `BuildCsvRow` can then reuse one buffer, reserve the row size ahead of time, and double quotes by searching for '"' rather than copying byte by byte. Quote bytes are never part of a two-byte character.

For tests, I want a randomized comparison against the old walking algorithm, kept as a reference in the test file. The texts should mix both letter cases, kana, bytes that are both lead and trail, "\x81\x40", "\x40", "&" and "\\". Both the copying and in-place results should be checked, plus the returned flag. In `CleanField` I want cases where `&amp;` frees an entity that a later pass decodes, where the space's bytes lie across two characters and must stay, and where a bare '&' is left alone.